The parse report disagrees with the parser about list item keys whose random or inherit marker takes the written value as its arguments. The parser keeps no value for such a key and treats it as holding a list or nothing, but the report still sees a value there, so its findings for the item's children can come out wrong. The report should follow what the parser actually kept. Separately, the parser carries too much of the report's own knowledge: how lines are found, trimmed and described for each skipped line or directive. The parser should only say what happened and where.

Today the parser builds a `KeyParts` for the recorder in `parts_of`. Its `value` is `written_value(line, kl)`, the text as written on the line. In `list_item`, though, the parser stores a scalar only when `kl.has_hint` is set or `kl.value` is non-empty, and otherwise it puts an object. When a random or inherit marker takes the written text as its arguments, `kl.value` is probably empty while the written value is not. The recorder's `item_key` sets `item_key_empty` from `parts.value.empty()`, so in that case it believes the key holds a value while the parser has opened an empty object for it. That is the disagreement. I will add a flag to `KeyParts` recording whether the parser kept a value, set it from `!kl.value.empty()` in `parts_of`, and have `item_key` use it in place of `parts.value.empty()`. I keep `value` as the written text because the spans and messages still point at what the user wrote.

The second problem is how the reporting is laid out. The parser has a private `LineRef` and `line_of` that find a line from one of its bytes, trim it and measure its indent. It also has two enums, `LineEvent` and `DirectiveEvent`, with cold dispatchers that call twelve separate recorder methods (`stray_item`, `not_a_key_line`, `nesting_limit`, `mode_directive` and the rest), each with its own argument shape. Finding the line is work the recorder can do, since it already holds the text and `locate`. So I am moving `line_of` and `LineRef` into the recorder, and moving both enums into the text namespace next to `KeyParts`. The recorder then gets one entry point for line events, taking the event, a byte of the line and a key, and one for directive events, taking the event and a view.

I considered keeping the per-event recorder methods and only moving the line lookup. That would leave the parser's switch in place, duplicating the recorder's own. The parser still has to supply some things only it knows. For stray, unreachable and over-limit items, the key is the innermost open list's key, or empty if no list is open. For a reserved key, the open levels must be filled before the stack is popped, down to the first entry whose indent is lower than the line's. For a reserved item key, the levels plus the item's level are needed. So `report_line` stays, shrunk to computing the key and the levels and then handing off. Other events use `kl_.key` by default, which is harmless where the recorder ignores it.

For directives, the parser now passes views straight through without a cold wrapper. That changes what arrives. Mode used to pass the whole line plus the trimmed name, and now passes only the untrimmed name, so the recorder must trim it. The include limit used to be trimmed in the parser. Whether `rest` is already trimmed there still needs a look before I drop that. Block limit still passes the raw line.

The call sites all change from the local enums to the `text::` ones, and the now-unused `using text::LineAt` goes. Each `if (rec_) [[unlikely]]` stays a single test of `rec_` on the hot path, so the cost without a report is unchanged. `report_line` stays cold and noinline.

Tests should pin down two things. First, a list item with children whose key carries a random or inherit marker with a written argument: the report should treat the key as empty, matching the object the parser opened. Second, each line and directive event should still produce the same finding text, location and path as before the move. That covers the reserved-key path computed before the pop, the mode name trimmed, the stray item outside any list with an empty list key, and the include limit text.